The message-kind enum nested inside TBefehlsmeldung is being moved out to a standalone type named TMeldungsart, so other code can use message kinds without going through the command-message struct. This file still spells the old nested name and has to follow that rename, or it no longer builds.

Right now Artname switches on meldung.Art and matches the cases TBefehlsmeldung::Art::Warnung, Information and Frage, returning the German label for each. The ElementeGeaendert handler in SchritteAusfuehren also builds warning messages with TBefehlsmeldung::Art::Warnung. The kinds are becoming their own top-level type, TMeldungsart, so that code which only needs the category does not have to reach through TBefehlsmeldung. Since TBefehlsmeldung::Art goes away, both spots have to use TMeldungsart.

The plan is a pure rename here. The three switch cases and the warning built in the aggregate initializer both switch to TMeldungsart. The behaviour stays as it is: the same labels come back and the fallback of returning an empty string remains. The member field on the struct is still called Art, so meldung.Art still works. Other files that use the old nested name probably need the same edit, and that still needs a look. For a test I would check that Artname still returns "Warnung", "Information" and "Frage" for the matching kinds, and that warnings from Neuaufbau still land in lauf.Meldungen with kind Warnung.